`tvk thumbnail` currently runs as a separate helper executable and starts yet another encoder process for every format other than PNG. That means extra binaries to install, a timeout and polling to keep the encoder in step, and care so a file manager's SIGTERM does not leave anything running. The whole thumbnail should be made in the one process the file manager starts, with no other process started. A SIGTERM during the work must still end it with the signal's exit status, leave any earlier output file untouched, and leave no temporary files behind.

Today `tvk thumbnail` becomes a helper binary, `tvk-thumbnail`. For any format other than PNG, that helper encodes a PNG first and hands it to a second program, `tvk-thumbnail-encoder`. It then waits for that program under a timeout, checking for a stop signal every so often. The tests pin this design down. One reads `/proc/<pid>/exe` and expects it to end in `/tvk-thumbnail`. Another runs the helper bare and expects exit code 2 with the "missing FILE and OUT" message. It then pauses the encoder in `fread`, scans all of `/proc` for encoder executables, sends SIGTERM and waits until none are left. A lot of that machinery exists only to make sure a signal kills both processes together.

I'm removing the cause instead of managing it. The thumbnail command will scale the left icon and write the chosen format itself, through Qt's image writer, inside the `tvk` process. Once nothing is started, there is no encoder to chase and no helper to exec into. The timeout and poll constants, the `QProcess` and `QDeadlineTimer` use, and the separate description and encoder-status pieces can all go. Size limits such as the default size and the largest icon accepted now sit with the command. I could keep the exec into the helper and encode in-process there, but then the helper binary would have no reason left to exist.

The tests have to follow. The helper-identity test becomes a test that there is exactly one process and no file left behind. While the command is paused at `fchmod`, I read `/proc/<pid>/task/<pid>/children` and expect it to be empty. I first verify that the file exists, so a kernel without that entry makes the test fail rather than pass on an empty read. That file lists only the children of the main thread. That is enough here, since a child started from any other thread would be a surprise worth a separate look. After SIGTERM, the test keeps the rest of the existing checks. The process must finish within 10000 ms with exit code 128 + SIGTERM. `p.png` must still read "earlier". No `.tvk-` entries may remain in the folder. The test still skips where `TVK_FAILING_CALLS` is not defined, because pausing calls works only on Linux.

The encoder test goes away entirely. Its subject no longer exists, and the bare-helper exit-code check along with it. I should check whether any other test still passes a program name as the fourth argument to `startPaused`. If none does, that parameter may be dead. The build and install rules for the two helper executables also need to be removed, and I need to search for any other reference to them.

For edge cases, the in-process encoder must still write through the replacing-file path. Otherwise a signal during encoding could leave a partial output or a leftover temporary file. The folder-entry check in the signal test covers that for PNG output. Writing to `-` (standard output) and the refusal of icons over 4 MiB should keep their current behaviour, which the existing thumbnail tests probably already cover.